Two test files each define their own identical helpers: one builds the default MPEG-1 Layer III 44100 Hz frame shape at a chosen bitrate, and one makes a frame of silence. Both should come from the shared testing header so they stay in one place and other tests can use them.

The shared testing header already defines FrameShape, the Payload kinds and ShapeOf, which gives the default shape with another version, layer, bitrate and sample rate. Two test files still keep private copies of Mp3(kbps = 128), which sets only kbps, and Quiet(shape), which sets the payload to Payload::kZeros. The copies are the same now, but they can drift apart, and any new test would need a third copy. I am moving both into the header, next to ShapeOf. I mark them inline because the header is included by more than one test. Mp3 keeps its 128 default so existing calls still compile unchanged.

I could express Mp3 through ShapeOf. That would mean restating the version, layer and sample rate, and the default FrameShape already holds those values, so I set kbps only. In both test files, the local definitions go and are replaced with using testing::Mp3 and using testing::Quiet. Those files probably still use Payload elsewhere, so that using stays; this needs a quick check. The tests themselves should behave the same, so running the existing suites is the check.